The search cache holds a folded copy of every question and answer. For most English and Chinese history the only thing folding changes is lowering ASCII capitals, so the cache keeps the whole history in memory twice. Texts like these should not be copied, and search results must stay exactly the same.

Today RecordExclusion::mentions reads folded.question.text and folded.answer.text directly. It searches them with SearchText::containsFolded, and it joins them to build foldedText for the negation check. Once FoldedRecords leaves `text` empty for texts flagged lowersAsciiOnly, every direct read becomes wrong. The phrase check would search an empty string, and foldedText would no longer match `text` position by position. So this file has to go through the Folded accessors and pass the source record. For a phrase without a line break, I call folded.question.contains(record.question, phrase) and its answer counterpart. That searches the source as it is, lowering letters as it compares, and makes no copy.

A phrase that spans the newline needs the joined folded text, so there I build it with textOf(...). I do the same when filling foldedText. Building it anew costs a copy, but only on those rarer paths. A text that only lowers ASCII keeps its positions, and the flag sets positionsKept to true, so the positionsKept logic stays correct. Tests should check that exclusion and negation give the same answers for mixed-case ASCII records as for records that fold fully.